The kill-point test that checks a page and its stories agree after a kill at every statement puts an assertion macro as the lone body of an unbraced `if`. On some compilers this can raise an ambiguous-else warning, which is noise at best and breaks builds that treat warnings as errors. The test should compile cleanly while behaving exactly as before.

In `APageAndItsStoriesAgreeAfterAKillAtEveryStatement`, the loop kills the workstation at statement `n`. When `op.partPageFirst` is set, it then opens the part's page with `kOpenPartPage` and asserts a zero result, before the normal open and the disagreement check. That assertion sits under a bare `if`. Google Test's `ASSERT_EQ` probably expands to an if/else construct of its own. Nesting it directly under an unbraced `if` is a known trigger for "suggest explicit braces to avoid ambiguous else" style warnings. The code is probably correct as written, but the warning is the real cost.

The fix is to wrap that single statement in braces. I'm choosing that over rewriting the condition or silencing the warning for the file, because it changes nothing about what runs. The streamed "part's page after statement" message stays intact, and the following `RunWorkstation(station, op, 0)` assertion still runs for every `n` whatever `partPageFirst` is. No other test logic changes, so the existing test remains the check. I should probably look for other bare `if`s wrapping assertion macros elsewhere in the project.